The test fixture that wraps a picture for the Laplacian tests is awkward to use. It builds the matrix in a separate step: it keeps a flag recording whether that step has run, and the destructor frees the matrix only when the flag is set. Each test has to remember to call that step, often with the same default epsilon and radius, and then work through a returned pointer. I would like a fixture whose matrix is always present from the moment it exists. Tests should read it directly and pass epsilon and radius only when they differ from the defaults. The aim is shorter tests that cannot hold a half-built fixture.

Today `Picture` holds a `TIFF_img`, a const mask produced by `makeMask`, a `QMatrix A` and a `built` flag. The constructor fills only the image and the mask. `build(epsilon, r)` calls `getLaplacian1`, sets `built`, and returns `&A`. The destructor runs `Q_Destr(&A)` only when `built` is true, and always runs `free_TIFF`. So the fixture has two states, and every test has to move it into the second one by hand, usually with `1e-7` and `1`.

I intend to compute `A` in the constructor's member-initializer list. `epsilon` defaults to `1e-7` and `r` to `1`, which matches what the tests use today. Declaration order matters here: `image` and `mask` are declared before `A`, so both are ready when `getLaplacian1(&image, mask, epsilon, r)` runs. With `A` always built, the flag goes away and the destructor can call `Q_Destr` unconditionally. I could instead keep a lazy accessor that builds on first use, but that keeps the two-state design and the flag, which is exactly the thing I want to remove.

Every call site changes. The flat-picture test reads `&p.A` rather than a local pointer. The parameterised reference test passes `c.epsilon` and `c.r` to the constructor and then compares against `&p.A`. The floors test keeps the default construction and compares `&p.A` with a matrix built using epsilon 0 and radius 0.

The subtle case is the container-error test. It records `LASMemAllocErr` and then expects `getLaplacian1` to return a matrix with `Dim` 36 and a null `Len`. Since construction now performs the build, the error has to be recorded before the `Picture` is constructed, not after. I am assuming that `noise_picture` and `makeMask` do not consult or clear the LAS error state. That needs a check, because if either of them did, the test would measure something else. The assertions become `p.A.Dim` and `p.A.Len`.

With the matrix always owned, `Q_Destr` now also runs on the matrix made under a recorded error, where `Len` is null. Before, that test did call `build`, so `built` was set and `Q_Destr` already ran on that same matrix. Nothing new is introduced, but I should still confirm that `Q_Destr` copes with a matrix that has no rows. The tests themselves pin down the behaviour: the worked entries for flat 3×3 and 5×5 pictures, identity with the reference implementation across the parameter cases, the floors on epsilon and radius, and the row-less matrix when an error is already recorded.